The editor's main view colour is worked out only inside the VST3 editor, which uses it to paint the host window's background. The window renderer also needs that colour as the backdrop it paints behind views, so the view should provide it itself.

Right now fitIntoHostWindow in the VST3 editor reaches into the panel's CViewColorTable. It calls update(), checks for a palette, takes colorInRow(0, 0), checks for a ramp, reads the top level entry and packs it as 0xRRGGBB. The window renderer has no way to get the same value without copying that logic. I am moving the lookup onto CView as a main-thread method that returns the packed RGB, or -1 when there is no colour table, no palette yet (before the first draw) or no ramp. Using -1 as the "none" value keeps callers simple: the editor sets the background only when the value is at least 0. CWindowRenderer::onPaint passes the root view's value to the sector map's setBackdrop.

The new method does not call update() and reads getColor(0). I still need to check that this gives the same colour in the current look as update() followed by colorInRow(0, 0), and that the early ticks before the first paint still end up with the right colour once drawing starts. View.cpp needs Other/Color.h for kLevels and getEntry, and the editor can drop that include. A test should pin the host window's background to the view's base colour after the first paint. It should also check that nothing is set while the palette is missing, and that a scheme change updates both the background and the renderer's backdrop.